The edit-dialog tests for interpolation, signal correction and preferences do not go through the program the way a user does. They open the scan through the file manager directly, skipping the open command. After each command they only check internal flags: a pending repaint, a rebuild request, the scan's changed mark. A regression in which the edited surface or the new background colour never reaches the screen would still pass. The tests should open the scan the way the program does, then check that the main window actually draws a new frame showing the edit.

Today the fixture's Load writes the scan, calls MainForm->FileManager->OpenFile itself, then calls UpdateMenuStates(true) and clears RepaintPending by hand. That is a partial copy of what the open command does. After that the tests assert RepaintPending == 1, TimerPaint->Enabled(), ScanImage->Rebuild == 1 and scan.Changed == 1. The signal-correction test even resets Rebuild to 0 between runs so it can see the next request. All of these only say a frame has been asked for. None of them shows that the paint timer came back, consumed the rebuild and put the changed points on the screen. The preferences test is the same: it stops at RepaintPending == 1 and never checks that the background colour was used.

I want Load to call MainForm->OpenFile and then wait for the first frame with the shared main-window helper, mainroad::WaitForFrame. That way the fixture no longer needs the file manager header. For the edits I'll add a small predicate, FrameOfTheEditedPoints, and pump with PumpUntil for up to 5000 ms. It waits until RepaintPending and Rebuild are both 0, the scan's Changed is 0, and TimerPaint is enabled again. Each condition matters. Changed returning to 0 means the rebuild actually read the edited points. The timer check covers the pause around the busy work: if the pause never lifts, no later frame will come. I prefer this to asserting the intermediate flags, because those describe a request, not an outcome.

The frame also needs an outcome check on real pixels. For interpolation I'll read the main view's client pixels after opening and again after the smoothing frame, and expect them to differ. I inset the viewport by 3 so the view's frame border can't mask or fake a difference. For preferences I'll read a single pixel just inside the main view's left edge, 40 pixels down, which should be margin rather than surface. The setting is stored as 0x0000FF, and I expect the low 24 bits of the read pixel to be 0xFF0000. That is probably the same colour in the reversed channel order the pixel read returns; I need to confirm this against the read helper before trusting the constant.

There are edge cases. The old scan.Changed == 1 assertion after interpolation no longer holds once a frame has been drawn, so it goes. The MaxValue check stays, since the statistics don't depend on drawing. The manual Rebuild reset in the signal-correction test becomes pointless, because the wait already requires Rebuild == 0 before the automatic run. The cancel paths keep their checks that nothing changed.

The same approach fits elsewhere. The large-scan timing test carries its own DrawFrame, which clears the view, renders, swaps and calls glFinish, plus a direct file-manager open that sets the viewport and camera. It should also open through OpenFile and measure until the paint timer has drawn: RepaintPending, Rebuild and Changed all at 0, with a 60000 ms bound because that scan is large. Its comment should say there are four views, since the split screen is on at first. In the edit commands, the local TPaintPause class should become a shared TPaintTimerPause, so the timer handling these tests depend on lives in one place.

The tests should then pin down four things. After opening, a frame appears. After each confirmed edit, the paint timer is running again and has drawn from the changed points. Interpolation visibly changes the main view. The preferences background shows up in the view's margin on the next frame.